The help for the find/search command is inaccurate in two places. The --where text tells readers to look for Conditions "below", but that section comes before it. The paragraph on rule options mentions only --late-zi and says nothing about how the other cast rules behave in a search. Users can't tell which rules affect the results and which are accepted but do nothing. The help should say so.

Right now the "where" row in kSearchRows points the reader to "Conditions below". The help text I am fixing puts that section ahead of the option table, so the pointer needs to say "above". I should still check in findHelpText that Conditions really does come first. The paragraph after optionHelp(kTable) says the rule options are those of the cast and explains only that --late-zi next-day moves hour 23 into the next date's 子 hour. It says nothing about the other rules. Those rules affect the search unevenly. --year-boundary spring compares the searched hour with 立春. --period-boundary and --running-stems govern the running periods, and the conditions only read the natal chart, so in a search they are accepted but have no effect.

Rejecting those two flags in find is the other option I see. I'd rather not, because keeping the same rule options as cast lets people reuse one command line. Documenting the no-op is cheaper and honest. I'll re-wrap the paragraph and keep the numbers exactly as they are: 68,984 dates, 1,655,616 charts. Any test that checks the help output probably compares against this text and will need updating. A test should also confirm that --running-stems does not change the match count.